A scroll view's content panel shows every child widget, even when it holds thousands of rows far outside the viewport. Long lists become slow to lay out and repaint. Only children near the visible area should be shown, and a short scroll should still find its rows already on screen.

Right now View::setVisible shows the widget whenever it has a parent other than limbo(). The scroll view's content panel also shows every child it holds, wherever that child sits. So a list with thousands of rows has thousands of live Qt widgets, all taking part in painting. I want the scroll view to decide which children of its content are in sight. The content's View::Impl gets a pointer to that keeper (a SightKeeper, implemented by ScrollImpl). With it, visibility follows both the view's hidden flag and its distance from the viewport. The margin is half the view's size on each side, which is probably enough that a short scroll finds the rows already shown.

This header has to forward-declare the keeper, add the sight field, and expose implOf. implOf returns the raw Impl of a widget's wrapper. applyGeometry needs it on every move, so that path avoids viewOf's weak_ptr lock. Three things must re-evaluate the children: a change in scroll offset, a resize of the scroll view, and a child's own geometry change. The ScrollImpl destructor must clear the panel's sight pointer so it does not dangle. Tests should pin down four things. A child far below the viewport stays hidden. Scrolling near it shows it. setVisible(false) keeps it hidden even when it is in sight. Views in limbo never become windows.